The segment search is supposed to give the shortest bit stream, but under mode tables with indicators shorter than QR Code's (Micro QR, rMQR), equal-cost ties can leave it one bit above the best cutting. It should be exact for those symbols, while QR Code keeps its reference tie rule.

Today each cell keeps one path, and on equal cost Relax keeps the candidate whose mode is lower. Numeric and alphanumeric costs are periodic, so two paths with the same cost can differ in the phase of their run. A run at phase 1 (one digit past a triple, one alphanumeric character past a pair) makes the next character cost 3 or 5 bits. If the continued path leaves a dearer next character and the newly started segment does not, dropping the new one can cost a bit later. With Micro QR's and rMQR's short headers that bit can decide the result. So when the continued phase would not be 1, the new segment should win the tie. Continuing costs at most one bit more later, so a strictly cheaper path still wins.

QR Code Model 2 with 4-bit indicators has to keep the lower-mode tie rule, because its streams must match the standard's reference segmentation. I therefore gate the new rule on the indicator width differing from QR's. This needs a flag in SearchCosts passed into every Relax call, and the header comment above must describe it. "Exact" also needs a definition: the fewest bits while no segment has to outgrow its largest count.

The exhaustive test under the other mode tables should compare against the minimum over all cuttings instead of the reference stream. It should also check that every byte lands in a mode that can carry it.